The scan driver ticks every 300 ms, a fixed value that no setting can change. On a slow serial line, one tick's transfers can take longer than that, so the next tick finds the previous one still in flight. Handing over a position also takes several ticks: the read that sees "Send Next Pos" is followed by the writes of the target block, the output word and the relay word, each in a tick of its own.

The driver should tick at the interval the scan cycle now chooses. That interval comes from the settings and is raised when the line turns out to be too slow. When the hand-over-in-one-tick setting is on, the writes that follow within the same tick should go to the transfer thread straight away, not wait for the next tick.

Right now the constructor sets TimerScan to kScanIntervalMs, and that value never changes. Tick asks the cycle for a plan with BeginTick. If it gets one, it fills the mailbox with the link and the plan and wakes the worker; if not, it emits stateChanged. OnTransferDone hands the outcome to FinishTick, which returns nothing. The scan cycle is being reworked in two ways. IntervalMs now holds the interval from the settings, raised to the wire floor or to what a tick is measured to take. FinishTick can now return a further plan for the same tick, and until that plan comes back the tick stays in flight.

In the driver I first move the mailbox hand-off into Hand, because Tick and OnTransferDone both need it. When FinishTick returns a next plan, I hand it to the worker immediately. No timer tick passes in between, so the write follows the read as closely as the worker allows. When FinishTick returns nothing, the tick is over, and that is the point where EndOfTick may have raised the interval. So I call FollowCycleInterval there, and also in Start, because SetTiming runs when the link opens and may already have changed the interval.

FollowCycleInterval remembers the last interval it applied, in followedIntervalMs_, which starts at 0. It only calls setInterval when the cycle's value differs from that remembered value. As a result, a test that sets TimerScan's interval on its own keeps it until the cycle's value actually changes. The constructor default becomes kDefaultScanIntervalMs.

Tests should check three things. A second plan from FinishTick reaches the worker without a new timer tick. The timer takes on the cycle's interval at Start. A tick that took longer than the interval raises the timer's interval once the tick ends.